The table PDF export currently goes through Qt's PDF writer and a QPainter. That couples the output to Qt's PDF backend and its painter state, and repeated text-state switching costs time on large split-time lists. I want the renderer to write its PDF pages through the project's own writer while keeping the same page size and layout. Text measurement should stay in points, and a renderer dropped without finish() must still leave no half-written file.

Right now create() builds a QPdfWriter on the QSaveFile at 72 dpi, with an exact point page size and zero margins. It then begins a QPainter on it, and setTextState caches the painter's current font, ascent and color so it sets only what changes. The destructor has to end an active painter by hand. I'm replacing the QPdfWriter and QPainter pair with a PDFWriter that writes to the save file at pageWidth by pageHeight. Text layout still needs a paint device for font metrics, though, so I'll add a metrics-only QPaintDevice subclass that reports 72 dpi and a device pixel ratio of 1. That way one pixel equals one point, which matches the old writer resolution. Its paintEngine returns null because nothing is ever painted on it.

Since the painter state goes away, the cached font and color optionals go too. Instead, create() computes each of the six fonts' ascents once into m_ascent, indexed the same way as m_shaped and m_direct. An ascent() helper replaces setTextState. The destructor can then be defaulted, because an uncommitted QSaveFile discards itself. The m_device member has to be created before the metrics are taken, and drawText and startNewPage have to move to m_pdf. A test should check that a dropped renderer leaves no file, and that page count and page size match what was requested.